The shape tool interface takes plain non-const pointers for inputs that its operations only read. The boolean operations (Union, Intersect, Subtract, Trim), the intersection test, OffsetShape, JoinPaths and CloseShapes never change their source shapes or lists, but their signatures don't say so. Callers that hold const shapes or lists have to cast the const away, or can't call these at all. The read-only arguments should be declared const so the contract is visible and enforced by the compiler. Arguments that really are modified in place, and output lists, should keep their current types.

Today the shape tool interface declares every shape and list argument as a mutable pointer. Union, Intersect, Subtract and Trim take CShape* a and b. OffsetShape takes CShape* shape. JoinPaths and CloseShapes take CShapeList* in. The comments already describe these as read-only. OffsetShape says the shape is not changed. JoinPaths and CloseShapes append clones to out. The boolean operations build their results as shapes cloned from a. So the types are simply looser than the behaviour, and const-correct callers are pushed into const_cast.

My plan is to add const to those input pointers only. OffsetInPlace stays CShape* because it rewrites the outline. OffsetList stays mutable for the same reason, and so does the in-place join described further down. Every out parameter stays a mutable CShapeList*. I'm keeping the pointer form and the null handling rather than switching to references. The documented behaviour that a null a or b appends nothing depends on pointers, and references would change the call shape for every client. The vtable order and slot comments must stay exactly as they are. Adding const changes the type but leaves the slot layout alone. The sibling interface declaration also gets IsIntersect(const CShape*, const CShape*).

Since these are pure virtuals, every override has to change with them, or override will fail to compile. That covers the concrete implementation class, the stub in the ShapeTools test and the recording fake in the other test. The implementation bodies probably call methods on the inputs, such as flattening paths, cloning and reading the colour. Those methods need to be const on CShape and CShapeList. That still needs checking, and any non-const accessor they rely on may need a const overload. Test code that casts results may also pick up const, as the round-rectangle check will.

Tests mainly need to compile against the new signatures. A useful extra is to call Union or IsIntersect with a const CShape* and check that the inputs are bit-for-bit unchanged afterwards. That pins down the read-only promise the new types now make.